Every class in the project currently sits in one flat `halvane` namespace. The graph pane control in the application layer shares that space with the curve and signal types, the graph models and the document state, so nothing in the code shows which layer a name belongs to, and names from different layers can collide. The graph pane header and its implementation should live in an application-level namespace. Their references to signal, model and document types should name those layers explicitly, and drawing and scaling should behave exactly as before.

The graph pane control's header opens `namespace halvane`. It forward-declares `CCurve` at global scope and uses `CGraph`, `CurveList`, `DbleVect` and `CCurve` unqualified. This works only because everything is in one namespace. The project is being split into layers: signal types under `halvane::signal`, graph models under `halvane::models`, document state under `halvane::document`, procedures under `halvane::procedures`. Once those types move, the unqualified names in this header stop resolving. The global `class CCurve;` forward declaration also becomes wrong, because it declares a different type from the real `signal::CCurve`.

I am moving the control to `halvane::app` and moving the `CCurve` forward declaration into `namespace halvane::signal`. I am qualifying with the relative form: `models::CGraph`, `models::CurveList`, `signal::CCurve`, `signal::DbleVect`. Since the class is inside `halvane::app`, lookup reaches `halvane::models` and `halvane::signal` through the enclosing `halvane`. I could write using-directives instead, but that would undo the separation, especially in a header. Explicit qualification also keeps the dependency of each member visible.

Several other files need the same treatment. The implementation files for paint, draw and scale qualify `models::DecimateCurve`, `models::ScaleFromHint`, `models::GraphLimits` and the tick helpers. `CGraphView` needs `document::AppState`, `signal::ChannelTable` and `procedures::CSpkrs`. I still need to check that `CGraphCtrlCurves`, which is declared here, is defined in `halvane::app` too; otherwise the forward declaration names a different class. No behaviour changes, so the existing tests for scaling, zoom and decimation should pass unchanged once they reference the new qualified names. A build of the whole tree is the real check.